In the world cup, the last sixteen pairs each group's winner with the runner-up of its own group, so two teams that just met in the group play each other again at once. The draw should cross neighbouring groups (1A–2B, 1B–2A and so on) so that two teams from one group can meet again only in the final. Cups saved under the old pairing must still load and play on. Also, when the player goes out in the group stage, the final group tables should still be shown sorted.

Today `updatePoziom1` hands `_pairStage` a lambda that takes `getZwyciezca1Grupy(k - 1)` and `getZwyciezca2Grupy(k - 1)`, so match k is a rematch inside group k. I want one static mapping from match k (1-based) to a pair of group indexes. The first half of the draw takes the winners of groups 1, 3, 5, 7 (0-based 0, 2, 4, 6) against the runners-up of the next group. The second half swaps the roles within each neighbouring pair. I base half on `GROUP_COUNT / 2` rather than a literal 4. Making it static and public lets a test check the mapping itself, as well as the teams it places. With this draw, each group's two qualifiers land in opposite halves of the bracket, so a second meeting is possible only in the final. Cups saved earlier must keep their stored pairings. I still need to check that loading restores the saved matches rather than drawing them again.

`sortujGrupy` returns early as soon as `faza != 0`. A player knocked out in the group stage therefore probably sees unsorted tables. I relax the check so it returns early only when `faza != 0` and `poziom != 0` are both true. The header comments need updating to match. Tests should cover the exact mapping, a property check across varied group orders and seeds, and a fixture of an old save that plays through to the cup win.